When a clock test's program ends before its message loop starts, the session callback holding the checks never runs, and the test still passes without having checked anything. Such a test should fail. Tests that expect the start to be refused should confirm that the loop never ran.

Today Desktop::run_loop delivers pending paints and then calls session_ if one is set. Nothing records that this happened. ClockTest::run_clock sets the session and returns whatever vcl::run_program gives back. If orvelle_program exits early, for example because it found a window that looks like a running copy, the checks inside the lambda are skipped and the test passes vacuously. I want Desktop to count the passes through run_loop and expose the count read-only, as sessions_run(). The increment goes in run_loop before the session_ check, so a loop that runs with no session still counts.

run_clock can then compare the count before and after the run and expect it to rise by exactly one. For the single-instance cases that are meant to refuse the start, I need a counterpart that sets an empty session and expects the count to stay the same. The SingleInstanceTest parameterised test then picks between the two based on refuses_start. Tests should pin down both directions: that the loop ran exactly once, and that it did not run at all when the start is refused.